At SIMD level 3 the block transform pass still runs its 8x8 DCT-II, the inverse and the row aggregation through the SSE2 versions. Several other strong kernels already have AVX2 versions selected there. Those three sit in the inner loop of the pass, so AVX2 machines leave speed unused. I want AVX2 forms of all three, selected at level 3, that agree bit for bit with the scalar reference. That includes overflow, denormals and signed zeros, at any pitch and any alignment of the running sums, so output does not change with the processor.

Today strong_select_kernels fills the table with scalar kernels, moves to the SSE2 ones from level 1, and at level 3 swaps in only the AVX2 cost kernels: sad4_row, block_energies and difference_bins. dct8_forward, dct8_inverse and aggregate8 stay on their SSE2 forms at every level above zero. The SSE2 transforms take the shared butterfly in dct8_butterfly.h over a vector of four columns. That header already states its contract: the same operations in the same order for every type V, so the results agree bit for bit.

That contract points to how I add AVX2. I instantiate the same butterfly over an eight-float AVX2 vector in a new dct8_avx2.cpp. I do not write a fresh AVX2 transform with FMA or a different order of operations. A fused multiply-add would round differently and break bit-for-bit agreement with dct8_forward_ref. With eight lanes, one vector covers a whole row of the 8x8 block, so the column pass needs no split into two halves. I add the declarations next to the SSE2 ones and update the header comments in the kernel header and in dct8_butterfly.h to name the new file and the eight-lane type. The three new assignments go in the level-3 branch of strong_select_kernels, next to the existing AVX2 ones. aggregate8_avx2 has to keep the reference's rounding in the same way: plain multiplies and adds in the order the scalar code uses.

The edge cases are where vector code tends to differ from scalar code. The current transform test runs 40 rounds at pitch 13, with offsets 0 to 3, and only covers random values and the ±1e30 and 255 patterns. I want pitches 8, 9 and 13, so I cover the tight stride as well as unaligned rows. I also add four more rounds. One alternates ±3e38, so the sums and differences overflow to infinity and any change in order shows up as a different infinity or a NaN. One uses small multiples of denorm_min. One alternates +0 and −0, which catches a sign lost in a subtraction. One scales the random values by 1e-37, so products fall into the denormal range. A flush-to-zero difference would show there. Each SIMD version is compared against the scalar reference, not against the other SIMD version. The AVX2 checks run only when detect_simd_level() reports simd_avx2, and both directions run through one loop over inverse.

Aggregation needs a different kind of care. In the pass the running num, den and cover sums sit at arbitrary row offsets, so the AVX2 loads and stores must be unaligned. They must also touch exactly eight floats in each array. When AVX2 is available, the test places the 24 sums inside a 27-float buffer at offset round % 3, runs ref and avx2 on copies, and compares all 27 floats. A write outside the 24 sums, or a value rounded differently, shows up as a mismatch. The existing SSE2 aggregate comparison stays as it is.

The selection test has to follow the new table. At level 3, dct8_forward, dct8_inverse and aggregate8 now expect the AVX2 pointers. The SSE2 pointers stay expected for levels 1 and 2, and the reference pointers below that. The test comment changes from "the two AVX2 costs" to the AVX2 versions in general.

I still need to check that the new source file is built with AVX2 enabled but without FMA contraction. If the compiler is free to fuse a*b+c, the butterfly's bit-exact promise quietly breaks. I also need to check that the build lists dct8_avx2.cpp with the other per-ISA files.